The stream recorder turns down every MNG recording. It says that recording a channel into one MNG file is not available yet, so MNG output cannot be recorded at all. We want 24- and 32-bit RGB channels to record into a single MNG file through the recorder's usual frame pipeline. A layout or size the MNG writer cannot handle, or a missing output file name, should be refused with a message naming the channel before any file is made.

Right now `OpenLocked` answers ST_MNG with a message saying recording into one MNG file is not available yet, and returns false. The header comment explains why: there is no writer job for MNG. Windows Media, though, already runs through `StartFramePipeline`. The engine pushes frames into the recorder's processor, and the writer thread pulls them out through the owner callback. The MNG writer (`MngMgr::CMngMgr::Write`) can consume that same pull stream. So I will reuse the pipeline and thread and swap only the request the job hands over. I do not plan a separate MNG path. I will add a `RunMngJob` next to `RunWindowsMediaJob` in the class, and fill an MNG parameter block from the same proc id, writer ordinal, callback, stop and pause flags.

I also need to update the header comments for `Open` and the file overview. For the checks at open time, I will lean on `MngMgr::CanWriteFormat` for layout and size. Its message currently prints `nChannel + 1`, and that should print `nChannel` so it matches our own channel messages. After that check I will refuse an empty `m_sSingleFileName`, then a pipeline that fails to start. A test should record several channels at once, mixing RGB24 and RGB32 at different widths, and read each file back pixel-exact. It should also check that an unsupported layout is refused with the channel named and no file created.